When a TIFF is saved to a disk that fills up, the error names the file but not the cause. Users get libtiff's wording, such as a write error at some scanline, and cannot tell that the disk is full. The PNG writer has the same gap. A failed TIFF save should give the system's own reason, for example "No space left on device". That holds whether the disk runs out while the header is written, which should read as a failure to create the file, or later in the image data. A failure when the file is finally closed should also be reported.

At present writeTiff hands the path to openTiff, which calls TIFFOpenExt and lets libtiff open, write and close the file itself. Our error and warning handlers collect libtiff's messages, and fail builds the exception from messages.firstError. If opening fails we throw EFCreateError with that first message. After TIFFClose we throw if any error was collected. The trouble is that libtiff's text only says that a write failed. The errno behind the failure is gone by the time we read anything, because libtiff makes more calls after the failing write and these overwrite errno.

Reading errno after the fact therefore can't work, and libtiff's messages don't carry the reason. The dependable way is to do the I/O ourselves. TIFFClientOpenExt accepts read, write, seek, close, size and map procedures along with the same options object. That keeps our message handlers and lets every read, write and seek go through code that records the first errno into a small target struct. I open the file myself with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666, held in a platform::UniqueFd. I ask for read access as well because libtiff's write mode probably reads back or seeks within the file when it rewrites directories. If open fails, the error comes straight from platform::cannotCreateFile with errno.

The write procedure has to loop over partial writes and retry on EINTR. A write that returns zero bytes would otherwise loop forever, so I treat it as EIO. Read also retries EINTR, and seek records its errno. Size uses fstat and returns 0 when that fails. Mapping is refused so that libtiff never maps the file. The close procedure does nothing, because the descriptor belongs to writeTiff. After TIFFClose I close it myself and check the result. A failed close on a network or quota-limited filesystem can be the only sign that data never landed. I leave EINTR from close alone, since on Linux the descriptor is released anyway.

Error wording follows one rule: if a call on the file failed, its errno text from platform::systemErrorMessage takes priority over libtiff's message, and libtiff's message takes priority over the generic fallback. In "w" mode TIFFClientOpenExt writes the header at once, so a disk that is full at the start fails there. That case should come out as a create error that carries the system reason. The end-of-write check must also trigger when target.error is set even though libtiff reported nothing, because a failed write that libtiff ignored still means the file is incomplete.

Outside this file, TIFFClientOpenExt needs a forwarding entry in the library shim next to TIFFOpenExt. The PNG writer needs the same treatment: switch from png_init_io to png_set_write_fn with procedures that record errno before calling png_error. That in turn needs forwards for png_set_write_fn and png_get_io_ptr. The old openTiff is still used for reading, so it stays.

The write-fault test should pin down the exact lines for each format. Its cases should make the disk fill after a few bytes, which is inside the TIFF header and gives the create-error form, and after a couple of thousand bytes, which is in the image data and gives "Cannot write the TIFF file" followed by "No space left on device". PNG, PSD, BMP and the template should be covered too. The test should also check that an earlier file is left untouched and that nothing extra is left in the folder.